The new batch page for bulk account opening (four fields) cannot be built on the shared batch page core as things stand. Its text file has no header line, but the core always writes a header line and its CR-LF ending. On import it also skips a first line that contains the page's header word, even when that word is empty. The core numbers rows as plain 1, 2, 3, while this page needs zero-padded numbers such as 000001. It also always reports "导出文本成功" after a text export, where this page needs "导出成功". Each page should be able to set these, and the existing pages should behave as they do today.

At present `BatchPageCore` hardcodes several things that the new account-opening page needs to differ. Row numbers in column 0 are written as `QString::number(r + 1)` in four places: `RenumberMain`, `BeginNewRecord`, `CommitRecord` when it appends a row, and `TakeImported` while it builds imported rows. `TxtFileText` always appends `Table().txtHeader` followed by "\r\n", so a page whose header is empty still gets a blank first line. `ExportTxt` shows a fixed "导出文本成功". `ImportTxt` skips the first non-blank line when it contains `table.headerWord`. If that word is empty, `QString::contains` of an empty string is true, so a headerless file would lose its first record.

I am moving these decisions into `BatchPageTable`, which already holds per-page texts and formats. That struct now carries `txtWrittenText` and `rowNumberFormat` with defaults equal to today's behaviour ("导出文本成功" and "%d"). It also has a `RowNumber(int)` helper that runs the format through `QString::asprintf`. I will route every column-0 number through `Table().RowNumber(...)` so that renumbering after deletes, new entries, committed records and imports all agree. Fixing only one of these sites would give mixed "7" and "000007" numbering within the same list. In `TakeImported` the sum `m_main->rowCount() + rows.size() + 1` has to be cast to int for the helper.

For the header I prefer to let an empty `txtHeader` mean "no header" rather than add a separate flag. An empty header line is never meaningful, and the new rules simply leave both `txtHeader` and `headerWord` unset. On import I guard the skip with `!table.headerWord.isEmpty()` for the same reason. Pages that set a header word keep the first-line skip unchanged, and blank lines are still ignored before this check.

Other pieces go with this: the new `AddAccountRules` sets `rowNumberFormat` to "%06d" and `txtWrittenText` to "导出成功". The new table fields (`showAmountTotal`, `hiddenButtons`, `disabledButtons`) are probably consumed by the page UI, which still needs a look. Tests should pin down four things. `TxtFileText` with an empty header must start directly with the first record. `ImportTxt` of a headerless file must keep its first line as a record. Row numbers must come out as "000001" style through insert, commit, renumber and import. The default tables must still produce "1" and write the header with CR-LF.